The rdft tables test still assumes the twiddle array `w` only ever fills its first n/2 entries. With the tables now allowed to use up to n entries, the test would wrongly report spill and its buffer is too small for n = 4096. The test should check the new bound instead.

TablesAreCachedAndGrow runs rdft over the sizes 64, 1024, 64, 256, 16, 4096, 4096 on one shared ip/w pair. It tracks `built` as the largest n/4 seen and checks that ip[0] and ip[1] equal it. It then asserts that every w entry from 2 * built up to 4096 is still zero, meaning the tables stay within w[n/2]. The rdft side probably now writes its cached tables across n entries rather than n/2. Under that layout, the largest case of n = 4096 needs 4096 entries, so the 4096-slot w leaves no slack past the tables, and the spill check starting at 2 * built would fire on entries that are meant to be filled.

I'm keeping the test's structure and only moving the bound. I'll size w at 8192 so the 4096 case still has an untouched tail to check. The zero check will start at 4 * built, which is n for the largest size so far, and the message will change to say w[n]. The ip[0]/ip[1] == built checks stay as they are, since the bookkeeping is unchanged. fresh_w is already sized n, so it fits the new layout. Any documented size requirement for w elsewhere probably needs a look too.